The test helpers cannot yet cover what the vehicle file handling now needs to get right. The scripted prompter ignores the folder each open, save or folder dialog is asked to start in, so no test can confirm that dialogs start inside the network folder. There is also no way to check file access as a second account on a shared folder, or to make a folder refuse new files (as an unmounted share or changed rights would), even when the suite runs as root. Tests need all three, and should skip cleanly where the machine cannot provide them.

Today the scripted prompter passes only the caption to nextFile. The folder arguments of openFileName, saveFileName and folderName are unnamed and dropped, so a test can see that a dialog was shown and what it returned, but not where it started. The vehicle file code now chooses a start folder: the last folder while it lies under the network folder, otherwise the network folder in network mode. Its refusal notice also names the network folder. A test for that needs the start folders, so nextFile will take the folder too and add it to a list kept in call order. The header exposes that list read-only, which lets a test compare the tail of it with the folders it expects.

The second need is running code as another user. Checking access rights with the test's own id proves little, because the owner, or root, passes checks that a colleague on the same share would fail. My plan is to fork and, in the child, take the given gid and uid with the given umask before running the body. The order is fixed: setgroups, then setresgid, then setresuid last, because once the uid is dropped the process can no longer change its groups. If switching fails, the child exits with 3 and the parent reports nullopt, the same as when the process is not root. The caller then skips instead of failing. The child leaves with _exit so that gtest's and Qt's exit handlers do not run twice. It catches exceptions from the body, prints them to stderr with the uid, and flushes stderr before it exits. The body's result becomes exit status 0 or 1. The parent retries waitpid on EINTR. A child killed by a signal does not count as exited, so the result is false rather than a false pass.

The third need is a folder that refuses new files. Without root, clearing the write bits (mode & ~0222) is enough, and the old mode is kept so it can be put back. As root, chmod does nothing useful, since root writes regardless. So in that case I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls on an O_DIRECTORY descriptor. That can fail on filesystems without the attribute or without the capability, and then ok() is false and the test should skip. This is what mayCopyOutside is probably checking: it asks access() for W_OK on the folder, and that answer is honest for root only under the immutable flag.

Restoring has to be dependable, because an immutable directory also blocks the temporary directory's cleanup. restore() clears ok_ first so that a later call, or the destructor after an explicit call, does nothing. It then either puts the old mode back or clears only the immutable bit and leaves the other flags as they were. Copying and assignment are deleted so two objects can never undo the same folder. When stat fails at the start, nothing is recorded and ok() stays false.

The new system headers are for fork, the credential calls, waitpid, open, ioctl and linux/fs.h. The header needs functional and optional. This ties the helpers to Linux, which probably matches where the suite runs.

The tests to pin down are these. The refusal naming the folder. Dialogs starting in a last folder under the network folder, and in the network folder itself when the last folder lies outside it. Saves into an unwritable folder offering a copy elsewhere. And, under root, files written by one account being usable by another with a typical umask.